A host state framed with a text length of zero is rejected by readText with "not framed as the product writes it". That is misleading, because the framing is valid and there is simply no text. readText on its own should give "host state holds no text" for every state that yields empty text, so callers get the same reason that read reports.

Today readText refuses any length that, read as a signed 32-bit value, is zero or below, and gives the framing reason. So a zero length never reaches the empty-text case. The check for empty text lives only in read, after readText has returned. Callers of readText directly, such as the framing helpers test, therefore see two different outcomes for states that hold no text. A zero length gets the framing complaint, and a nonzero length whose text decodes empty comes back as an empty string with no reason at all. I'll narrow the framing check to negative lengths only, since a set top bit is never something the product writes. Then I'll move the empty-text refusal into readText after decoding, so every path ends with either valid non-empty text or nullopt with a reason set.

With that in place, read shrinks to calling parseXmlText when readText yields text, and otherwise returning the result with the error readText set. I should check that the decoding step between the header check and the UTF-8 test copes with a zero length without reading past the header. Probably it does, because size must already exceed the header. A test should frame a zero length, expect readText to refuse it, and check that the reason is exactly "host state holds no text".